Tests that inject simulated board faults name the board operation they target with constants from the simulator control namespace, `simctl::READ_WORD`, `simctl::READ_BYTE` and similar. The operation codes belong with the library's own operation names, and the tests should use those, so that one set of names identifies each board operation. The tests should keep exercising exactly the same fault scenarios as before.

In the operation-page tests, faults are built as `TlmSimFault` values whose third field is the operation to intercept. Right now that field is filled with `simctl::READ_WORD` for the test that makes every word read answer 0x8123, and with `simctl::READ_BYTE` for the test where a failed poll read ends the program after one box. The other test file that builds failure cases from `GET_DEVICE_INFO`, `SELECT_BOARD`, `WRITE_BYTE`, `WRITE_WORD` and the read codes is moving to `tlmwin::kGetDeviceInfo`, `tlmwin::kSelectBoard` and so on. I want this file to name its operations the same way so the simulator and the tests share one vocabulary.

I only change the operation identifiers. `simctl::STATUS_IO_DEVICE_ERROR_CODE` stays as it is, because it is a status code and not an operation. The new constants have to hold the same values the simulator matches faults against; otherwise `AddFault` still succeeds but the fault never fires, and the tests fail with "no error box" or show the wrong position. It still needs a check that the `tlmwin` header is included here and whether any `simctl` operation constants remain in use anywhere. The existing assertions already cover this: the 0x81238123 position and the error box must appear exactly as before.